Several source lines in this benchmark run past the project's column limit and follow a wrapping style the formatter would not produce. The same is true in many test and source files across the tree. As a result, a formatter check (or a contributor running the formatter) keeps churning these lines into unrelated changes. I want the benchmark's long argument lists and printf format strings reflowed so they match the project's formatting rules. Behaviour must stay exactly the same: the same psql arguments and the same printed text.

The bench function builds a psql argument list spread over three continuation lines. The breaks fall at logical groupings rather than where the formatter fills each line up to the limit. Two of the std::printf calls also carry format strings that push their lines past the column limit. The result is that reformatting the file produces a noisy rewrite. The cause is probably that the column limit or the formatter settings changed, and this file was not re-run through the formatter afterwards. The other test and source files being rewrapped point the same way.

I'll let the formatter's own layout decide. The argument list refills greedily, so "-A" moves up beside the database name and "-o", toolOut stay together. The search printf's format string fits only when the call opens with a bare parenthesis and the arguments drop to the next line. The export line's format string is too long to fit whole, so I split it into two adjacent literals after "longest pause ". The compiler concatenates adjacent literals, so the output is byte-for-byte the same. I need to keep the single space at the split point, or the printed text changes. Hand-tuning a layout I prefer would just be undone by the next formatter run.

Nothing here changes logic. The psql flags keep their order, and the printf arguments still match their specifiers. A test doesn't need new assertions. What matters is that the benchmark still compiles, prints identical lines, and that a formatter check over the file reports no further differences.